The test host helper both works out the engine module's file path and loads the library directly with dlopen. Both jobs should live in a separate helper that other tests can use without pulling in the whole module host. The tests should still find and load the module exactly as they do now.

Right now modulePath builds the path from QUILLON_BINARY_DIR and picks "/qln12.x64.so" or "/qln12.w32.so" by pointer size. loadModuleFromPath calls dlopen with RTLD_NOW | RTLD_LOCAL and passes dlerror's text back through `error`, or null when the load works. Both are declared in the module host header and defined in this source file. That file exists for host-side engine plumbing, so the loader details sit in the wrong place. I am moving both functions into their own helper, module_file.h. The module host header includes it, so callers that use testing_host::modulePath or loadModuleFromPath keep compiling. That holds only if the names stay in the same namespace, which I still need to check.

With those definitions gone, this file no longer needs <dlfcn.h>, so that include comes out. moduleLoaded probably still calls both helpers, and the header include should cover that. The new helper's source has to be added to the test build and has to link against the dynamic loader. I am not changing the pointer-size check, the "RTLD_NOW | RTLD_LOCAL" flags, or the null-error behaviour. An existing test should still pin this down: moduleLoaded succeeds when the library is present, and it reports the loader's message as the reason when the library is missing.